The purchase-road tests drive the cart and checkout screens by activating the "proceedToCheckoutButton" and "placeOrderButton" controls through a click helper. This should go through the path a real user takes when pressing these buttons, so that the tests exercise the actual activation behaviour rather than a shortcut that may skip it. Every place in this test class that activates those two buttons should use that user-like path. The assertions that follow, about navigation, payment webview, snackbar messages and order counts, should stay as they are.

Right now the test class locates the checkout and place-order buttons by object name and activates them with `click`. Its boolean result gates the flow: in the cart-page helper a false return, or a failed `m_shell->waitIdle()`, logs "cart page: no checkout button" and returns nullptr. In the test slots it sits inside `QVERIFY`. Each later assertion then waits for a consequence: the `PaymentWebviewController` being registered, `isPlacingOrder()` turning true, verification counts, the snackbar text "Payment was cancelled or failed.", or a redirect to "/login" with no checkout POST. Because all of these rely on the button really being activated the way a user would do it, I want the activation to go through `press`. It is probably the helper that simulates the real press, while `click` may bypass part of the button's handling.

The change itself is small. I swap `click` for `press` at every activation of "proceedToCheckoutButton" and "placeOrderButton" and keep the call shape: the same name argument, a boolean result, and the same `QVERIFY` wrapping and early return. I'm not adding a wrapper or a flag to choose between the two helpers, because that would leave two ways to trigger the same action in one suite. I still need to check that `press` exists in this class or its fixture with a matching signature, and that it returns false when the object can't be found, as `click` does, so the "no checkout button" message and the nullptr return keep their meaning.

Edge cases to check: the cancel-then-retry test presses "placeOrderButton" twice with `Snackbar::instance()->dismiss()` between the presses, so `press` must work again once the first attempt has failed. In the unsigned-in test the press should still navigate to "/login" and send no checkout POST. The existing assertions already pin down all of these outcomes.